The "&Jeu" menu gives no way to reach the solver. The player cannot turn the winnable-deal indicator on or off, and cannot ask for a hint or a demonstration. Add these three items to the menu. The indicator choice should persist in the settings. Hint (F7) and demonstration (F8) should be usable only while the open game window has a solver, and should be disabled once that window closes.

Today createMenus builds the "&Jeu" menu as two actions, a separator in mnuDeJeu[2], and "Quitter le jeu" on F6. Its aboutToShow handler only toggles mnuDeJeu[1] by gameInProgress. Nothing reaches a game's solver panel. I'll keep the solver items in their own QObject, not as more mnuDeJeu slots inside frmJeu. That object owns the three actions, reads and writes the indicator flag through SettingsStore, and finds the current window's panel through a callback. The callback is a lambda that casts gameWindow() to GameForm, so the menu never holds a stale pointer. The items go before mnuDeJeu[2], above the quit separator, with their own separator in front.

The enabled state has to follow the window. After mnuDeVorelle_Click shows a new game window I call update(), so F7 and F8 work without first opening the menu. In gameWindowGone I call gameWindowClosed(). The window is being destroyed there, and gameWindow() may probably still return it, so that path disables the items outright instead of querying. A game form without a panel simply leaves both items disabled. The header needs a forward declaration and a null-initialised m_solverMenu member. Tests should check that the indicator's toggle writes "0" or "1", that the initial checked state comes from the stored value, and that Indice and Démonstration are enabled only with a solver-backed window and disabled after it closes.